The batch run hands every file the JPEG format code, so a palettized JP2 probed along that path is not treated as JP2 and its palette information is lost. Probing should detect the real container from the bytes and report the same decode result and palette color count as a direct JP2 decode.

The existing palette test in Jp2Palettes only checks the JPEG 2000 family header probe against the full decode. It compares bitsPerPixel and colorCount. The run itself goes through the image-object layer, where the caller supplies a format code. That code is always the JPEG one, 3, so trusting it probably sends JP2 bytes to the wrong decoder. The fix belongs in the image-object probe: detect the format from the signature first, so a JP2 passed with code 3 still reaches the JP2 decoder. I prefer that to making the caller pass the right code, because the run does not know the code per file.

For the test I include image/image_object.h and call ProbeImageBytes on each palette fixture with code 3. I expect decoded to be true and colorCount to equal the fixture's value. I also check jpegQuality is 90, which I take to be the default kept when no real JPEG is read. I should confirm that against the field's definition.